Picking a quick-dial entry whose name and company match a party already in the parties list does not handle that namesake sensibly. An idle namesake should give way to the entry, so the panel shows a single party dialled on the entry's number and selects it. A namesake that is off the call but still holds a call id must be kept and selected, with nothing new added. When the entry is the source party's Alternate number, the existing party should be reused, but only switched to that number if the extension matches too. Without this, duplicates or wrong numbers appear.

When a quick-dial entry is picked, the panel has to decide whether it stands for a party already in the list. The matching probably keys on name and company only, which does not tell an idle leftover from a party still tied to a call. It also ignores whether the entry's number is one the existing record already carries. I still need to read the pick handler to confirm how it matches today. Whatever it does, the three outcomes the panel needs are not pinned down anywhere.

I want three distinct rules. If the namesake is off the call and has no call id, it is removed and a fresh party is created from the entry. That party gets a new data id, the entry's number as its default, and only the DialPad group. If the namesake is off but still holds a call id, removing it would orphan the call. So it stays, it gets selected, and the store keeps its two records with nothing added. The third rule covers a source party whose Alternate number equals the entry's. There I reuse the source record rather than replace it, because it carries real data such as its groups, and I append DialPad to those groups. An easier route would be to always reuse the namesake, or always replace it. The first leaves an idle record on its old number. The second throws away a live call or a source record's data.

The extension is the edge case. An Alternate number with a different extension is not the same line. When the extension differs, the record must keep its original default number with an empty default extension, even though it is still reused, selected and tagged DialPad. I should check that the tagging in that branch does not touch the default number.

The test runs each scenario in its own panel. It checks the party count, the selected ids and the stored records. For the idle case it checks that the old record is gone, that the new default is the entry's number, and that the groups are only DialPad. For the call-id case it checks that the store count stays at two. The Alternate-number case runs once with a matching extension and once with a different one, each under a scoped trace. In both runs it checks def, defext and the groups string "Sales,DialPad".